A throughput benchmark only shows its report. Nothing tells users that their download rate keeps coming in well below what their plan promises. They want an opt-in warning in the options: "Prévenir si le débit descendant est sous" a share of the plan, after a given number of benchmarks in a row. It is off by default, at 50 % and 3 times. The earlier benchmarks in the history should count toward the streak. A history that cannot be written, or no history at all, must not break the warning. The report must always still show.

The benchmark history tests already have a fake history that records benches and can be told to refuse writes. They also have a fixture helper, debitBench, that drives a full throughput benchmark through the main form. It clicks Button6Click, waits 5000 ms, starts the bench, then feeds 20 samples of 4000 octets in each direction, with 4200 counted on the interface. That works out to 40000 octets a second each way, 39 ko/s. The helper uses the fixture's own form pointer, so only that one fixture program can run it.

The warning needs many differently configured programs. Each case sets its own options in perso.ini: on or off, the share and the count. Each also gets its own history state. So I am moving the benchmark sequence into a free function, runDebitBench, that takes a FakeProgram. debitBench then becomes a one-line call to it, so the existing tests keep the same sequence. I could keep building fixtures per scenario. A table of cases under SCOPED_TRACE, each starting a fresh program, reads better and keeps every case side by side.

The warning has to read the earlier throughput benchmarks from the history. The history interface therefore gains a query for the newest benchmarks of a kind. The fake answers it by filtering on kind and keeping the last count entries. The SQLite history needs the same query, ordered by start and then by write order. Its row decoding is shared with the existing benches query. The options form needs a checkbox and two fields that are typed only while it is ticked. A value that is no number falls back to 50 or 3, and a share above 100 % falls back to 50. A notifier in the services receives the warning. I have to check how the main form reaches that notifier and where the streak is computed after a throughput benchmark ends.

I am setting every stored low entry to a plan of 512000, which is 62,5 ko/s, with a download figure of 1ko/s. The benchmark under test reaches 39 ko/s of that plan, about 62 %. The cases follow from that. With the option off, nothing warns. A share of 50 % never warns, because 62 is not under 50. A count of 1 warns on every run. A count of 3 with an empty history warns only on the third run. Two stored lows before the run make both runs warn. A count typed as "trois" behaves as 3, so one stored low warns on the second run.

The refused-history case matters most. The write fails, yet the two stored lows plus the current run must still warn, twice. So the current benchmark probably counts from its own figures, and only the earlier ones come from the history. Without any history, a count of 1 still warns, but a count of 2 can never be reached. The error message for a refused write is already covered by the existing test, which expects it said once.

For each run, the test should check that the result window is visible and that exactly zero or one notification appears. The last notification's title must begin with "Débit descendant sous le forfait", and its body must mention " sous 80 % du forfait".